The facade's login and logout coroutines hold the facade, the credentials, the quote client and the loop as plain C++ references that the cycle collector cannot see. A coroutine stored on the facade it refers to forms a cycle that is never collected. A coroutine that is abandoned before its last step keeps everything until its destructor, where the last release can run a program finaliser (a Quote's `__del__`) at an unsafe moment. These coroutines should behave like the interpreter's own: cycles through them are collected, and their references are released safely however the coroutine ends or is discarded.

Today `FacadeCoroutine` asks each subclass for a `drop_held()` and wraps every step in `ending()`. That wrapper runs the body through `pyglue::on_failure`, so a raising step drops the held objects, and it drops them after a step whose kind is `Step::Return`. The login coroutine drops `self_`, `person_id_`, `passwd_`, `quote_` and `loop_`. The logout coroutine drops `self_` and `loop_`. This covers a coroutine that runs to its end. It does not cover one that is created and never awaited, or suspended and then discarded. In those cases the references go in the C++ destructor, which is the place the glue's rules forbid for the last release of a program's object. The collector also never sees these references, so a facade that keeps its own login coroutine leaks both.

The glue now has a better tool. `pyglue::Coroutine` can show its C++ state to the collector through a `traverse` override and give it up through `clear()`. The glue's header says it runs `clear()` for a coroutine's machine before the C++ destructor, so the release happens in ordinary code. With that, the per-step bookkeeping is redundant. I remove `ending()` and `drop_held()` from the base. In both subclasses I implement `traverse` with `pyglue::visit_members` and `clear` with `pyglue::drop_members` over the same members that were dropped before. The `step` bodies keep their logic and lose only the wrapper. For logout that is just a re-indent of the Start branch and the guarded await chain.

I considered keeping the early drop on the last step as well, the way `KeysGenerator` still drops its iterator and class when exhausted. That generator can end on any thread, which is why it keeps the early drop. For the facade coroutines, holding the references until the object goes costs little, and `clear()` now makes that release well placed. Keeping two release paths would only invite a second drop of an already-empty member. The same reshaping is happening in `KeepAlive`, whose `advance()` becomes the `step` override with `traverse` and `clear` beside it. It makes sense to keep the three coroutines consistent.

The members need care. Every `py::object` member must appear in both `traverse` and `clear`, or a cycle through the missing one stays uncollectable. Login lists all five of its members and logout both of its. The state machines `LoginStates` and `LogoutStates` are plain enums with tables and hold no Python object. After `clear()` a member is None. That matters only if a step could run after clearing, and that should not happen once the object is going. Logout's Start branch already treats a None `loop_` as "call `asyncio.get_event_loop`", so it fills `loop_` itself.

The behaviour of `fail` and `guarded` does not change. An Exception-kind error is logged once and re-raised as the same object. Cancellation, interrupt, exit and close pass without a log line. The comment on the base that explained the old drop-on-last-step scheme must go, because it would now be false.

A test should first pin down collection. Build a facade and store its login coroutine on it as an attribute, so the pair forms a cycle. Drop the outside references, run `gc.collect()`, and check that a weakref to the facade is dead. It should also show the facade among `gc.get_referents` of the coroutine. It should then abandon a coroutine mid-await, holding a quote object whose `__del__` sleeps, and check that the process finalises without terminating. Finally it should confirm that a login failure still produces exactly one error log line and the same exception object, and that closing a suspended logout logs nothing.